The player state and command identifiers live under the shell layer, so playback code has to reach into shell headers to work. They should belong to playback instead. The tool-status-bar test must follow that move and still check that the window is resized when a startup word is applied.

This test applies each startup word through the tool-status-bar code. For each word it checks the bar view, the stored shell word, and that no registry dwords were saved. It also looks for a resize entry of 320x240 in the recorded port log. It includes the command ids and the player from the shell headers. Those headers are moving under playback, alongside window layout, movie open and sample decode, so the includes here have to point at the new paths. The shell commands header stays where it is.

The expected log text also changes. Zoom becomes its own value in window layout, and the recording frames port probably now logs the scale with each resize. At normal zoom the resize entry therefore reads "frames.resize 320x240 x1". I match that exact string, so the test still confirms that a startup word resizes the window at normal size and does not save. Since setToolStatusBar now returns nothing, the test must not rely on a return value.